A scene file that holds an emitter under its Items does not load that emitter. The scene loader knows the MEmitter kind but cannot create, parse or write it. As a result, saved scenes with particle emitters lose them. Emitters should load, set up and run like other managed items, and they should also be written back out.

In the table of scene item kinds, the "MEmitter" entry has its load flag SceneLoadEmitters and its kind ManagedKindEmitter. Its create, parse and serialize slots are all null. Instance and MTerrain fill all three: a lambda that adds the item to the scene, then ParseKind and SerializeKind for their type. With nulls, the loader probably cannot create an emitter from a scene's Items and falls back to reporting an unexpected sub-tag. An emitter also cannot be written out.

I'll follow the MTerrain pattern exactly. That means a lambda calling scene.AddEmitter(nullptr), plus ParseKind<zMEmitter> and SerializeKind<zMEmitter>. I need to include the managed emitter header. The scene class also needs AddEmitter declared, which is defined alongside the emitter. A special-case path elsewhere is not worth it, because the table is already the single place kinds are registered. A test should load a scene holding an emitter that references a particle model and check that it loads, sets up and runs to a clean exit. It should not hit the unexpected MEmitter sub-tag message, and it should not fail to allocate its particle pool. Under the null renderer the emitter is never drawn, so it probably only updates once.